The tool artwork names are spelled out in several places: the CarShapeImg and MainPageImg enums, the name tables in the artwork source, and the generator's save calls. Adding or renaming a picture means editing all of them in step, and a slip can pass unnoticed. There should be one list that everything follows.

Right now the CarShapeNames and MainPageNames arrays restate, as string literals, the same identifiers the ToolArtwork enums declare. The static_asserts on std::size only catch a count mismatch. Two swapped names would still compile, and so would a name that drifts from the enumerator it belongs to. The generator repeats the names a third time in its Save calls. I want a single X-macro list in a new header that the enums and the name arrays both expand. I will stringize each name with #name, so the string cannot drift from its enumerator, and I will #undef the helper macro right after use so it does not leak into this translation unit.

I am not expanding the name strings inside the enums through some other route, because this file has to keep producing plain C-string tables for Name(). The header must include the list header. The generator loops over the enum, using a switch with a case per picture, so the compiler can warn about any picture that has no painting. I keep the static_asserts. A test should check that Name() of each index matches the expected string and that the counts are unchanged.